A collectable checks whether its design is still in client hands by asking the manager about the design pointer alone. When a design is freed and a new one is made at the same address, an old collectable wrongly counts as alive and ends up tied to a design it was never made for. It should be tied only to the design it was created for.

Today Coll holds only the raw SharedNcd pointer. The static Coll::IsDesignAlive(design) asks the manager whether that pointer is in client hands. Once a design is destroyed and the allocator hands the same address to a later SharedNcd, that check says yes for a stale collectable. Comparing pointers cannot separate the two designs. Keeping a strong reference from each collectable to its design would avoid the reuse, but it would change lifetimes. So instead I give each design a process-unique std::uint64_t, taken from an atomic counter in the SharedNcd constructor and stored in a const m_serial, with a Serial() accessor.

Coll records design->Serial() at construction. Its constructor moves out of line, probably so it can read the serial off the complete SharedNcd type; that needs a check. IsDesignAlive becomes a member that passes both pointer and serial to a private IsAlive. Null still answers false, and the manager lookup should compare serials as well as addresses. Callers of the old static form need updating. A test should free a design, make a new one at the same address, and show that the old collectable reports dead.